When a list can't be opened or read during export, the message says only "DOS error" and a raw number. Users can't tell from that whether the file is missing, locked by another program, or on a drive that isn't ready. Export should name the problem in words, the same way other parts of the program report file errors.

In ExportList, a failure of OpenFile leaves the status nonzero, and the message becomes the list file name followed by "the list cannot be opened (DOS error N)". A failed ReadBlock with a positive status builds the matching "cannot be read" text. The number is the raw DOS status. There is now a shared host::DosStatusText(int) that turns these codes into plain phrases. For any code it doesn't know, it still falls back to "System error N", so no status goes unreported. Report output, print sessions and shell input reading are moving to it too. Rather than keep a separate lookup here, I'll call that function.

The change is small. I include host/dos.h and replace the numeric suffix in both messages. The outcome stays kFailed and everything else about the returns stays the same. A test should check three things. A missing list should yield "No such file". A list held by another program should map to "In use by another program". An unknown status should still show its number.